The command-line load path still talks to the radio through the data model. The console progress display swaps the model's notifier and reads the model's pump for ticks, and the loader job is built from the model. The radio link (port, notifier, pump, contact, active job) is meant to be owned by a radio session object that the session already carries. The GUI loader dialog and main window already go through it. The console load should follow the same ownership, so there is one place that owns the link. Behaviour must not change: progress, quiet mode, status lines and the notifier restored on exit.

Today `RunLoad` takes `session.Model()` and hands that model to both `CLoadConsole` and `CLoaderJob`. The console's constructor saves `model.Notifier()` as the previous notifier and installs itself with `m_model.SetNotifier(this)`. `SetPosition` reads `m_model.Pump().TickCount()` to feed the meter, and the destructor puts the previous notifier back. Elsewhere the link's duties are moving to the radio session. `CSession` gains `Radio()`. `CLoaderJob` is now built from a `CRadioSession` in the loader dialog. `CMachineRun` now goes through `CJobRun` on `m_session.Radio()` instead of setting the model's active machine. The old model-based constructor probably no longer fits, so this caller has to move as well.

I'll have `CLoadConsole` hold a `CRadioSession&` in place of `CModel&`. It will set and restore the notifier through the session and take ticks from `m_session.Pump()`. The previous notifier is still read through `session.Model().Notifier()`. The main window mixes the two the same way, calling `m_session.SetNotifier` while keeping `m_model` for settings. I'm assuming the session's setter writes to the same place the model's getter reads. That is worth a check in the radio-session code, because otherwise the console would restore a stale notifier. The local `model` variable in `RunLoad` then has no use and can go, and both the console and the job get `session.Radio()`. I could keep the console on the model and pass only the job the session. That would leave the notifier and pump in two owners, which defeats the point.

A test should run a load through the console path and pin down four things. The notifier in place before the load is back afterwards. Status texts reach the console while the load runs. Progress still advances from pump ticks. Quiet mode and a zero total still print no progress line.